Trace records grow far larger than the information they carry. For every device request the trace writes the request and reply buffers as hex, up to the per-record byte limit, and pass-through buffers are mostly empty data area: an Intel RST request carries 4,772 bytes each way. Most of each record is therefore runs of "00" that tell a reader nothing. I want the zero bytes at the end of the kept bytes left out of "in" and "out", while "in_size" and "returned" still report the real sizes. Anything that reads a record should treat a byte past the end of the text as zero.

Today `Trace::DeviceRequest` keeps `std::min(request.inSize, kMaxDataBytes)` bytes of the request and, when the call succeeds, `std::min(returned, kMaxDataBytes)` bytes of the reply, and writes both as hex. The existing dispatch test shows the effect. It sends a buffer of `kMaxDataBytes + 100` bytes in which only the opcode byte is non-zero, and the record's "in" is the full `2 * kMaxDataBytes` characters. With pass-through commands nearly every request looks like this, so the trace file is mostly zeros, and building each record costs time too.

My fix is to cut the trailing zeros after clamping to `kMaxDataBytes`, not before. That way the limit still sets the window, and a non-zero byte beyond the limit cannot force a run of zeros inside the window to be written. I thought about a more compact encoding such as run-length or a zero-run marker, but that would change what "in" and "out" mean to every reader. Trimming only the tail keeps the text as plain bytes from offset zero. "in_size" and "returned" already record the true lengths, so nothing is lost as long as readers take missing bytes as zero. The caller clamps first, then the helper walks back one 8-byte word at a time using `memcpy`, because the buffer has no alignment guarantee. It finishes byte by byte and returns 0 for a null pointer. The same helper serves both "in" and "out", and a failed request still keeps no reply bytes.

The edge cases follow from that order. An all-zero buffer gives an empty string. Zeros between non-zero bytes stay, so bytes 06 00 00 FF come out as "060000ff". If the last byte inside the limit is non-zero, the record keeps the full `2 * kMaxDataBytes` characters as before. If the only non-zero bytes are at offset 9 and at `kMaxDataBytes`, the record keeps ten bytes, because the byte past the limit never counts. The reply is trimmed as well, so DE 00 EF 00 becomes "de00ef".

The readers have to change alongside the trace. `InField` returns 0 as soon as the text runs out. That was harmless when a short text meant the record had been cut at the limit. Now it would zero a field whose low bytes are present and whose high bytes were trimmed, so it should stop and keep the partial value. The record comparison in the test helpers demands exactly `2 * kept` hex characters. It should accept up to that many, read a missing byte as zero, and report "at most" in its message. I should also document the rule next to `kMaxDataBytes` in the header. Any other tool that parses "in" or "out" probably needs the same check.

For the tests, the old assertion on the bounded length becomes `"06"`. To vary the reply, `EchoEndpoint` has to hold `reply` as a member rather than a local constant. A parameterized suite derived from `DispatchTest` can then set the non-zero request bytes and the reply for each case.

Each case should pin down the hex length and prefix of "in", the exact "out", that "in_size" still equals the full buffer size, and that "returned" is still 4 even when the reply text is shorter or empty. The cases are the lone opcode, zeros inside, all zero, a non-zero last kept byte, and non-zero bytes only beyond the limit.